The form view's timer and its blocking pauses use real time. That covers the echo waits while sending a group message, the 100 ms wait after a Get, and the outcome texts that stay up for a set time. Because of this, the form tests have to spin the event loop against a watchdog and actually sleep through every pause, so they are slow and depend on timing. Tests should be able to drive the form's ticks themselves and have its pauses return at once. The shipped program must still behave exactly as it does now on the wall clock.

Today CBrenvikView owns a QTimer, m_Timer. The constructor makes it a precise timer and connects its timeout to OnTimer, and SetTimer starts it with the given period. Every blocking wait goes through a static Pause(int ms) that calls std::this_thread::sleep_for. That includes ShowOutcome, which holds the result text on screen, the pause lambda that SendGroupMessage hands to m_BusPort.Send, and the 100 ms after RequestSettings. TimerPeriod() reads m_Timer.interval(). Nothing here can be swapped out, so a test of the form can only wait for real ticks and real sleeps.

I want to put both the ticks and the pauses behind one clock object that the view holds as a std::unique_ptr<IFormClock>. It needs StartTicks(period, callback), Pause(duration) and TickPeriod(). The production CWallClock keeps the QTimer and sleep behaviour, and the constructor defaults to it, so CBrenvikView::Create and existing callers don't change. I prefer this to keeping the QTimer and adding a test hook, because the pauses and the ticks belong together: a fake that fires ticks on demand but still sleeps would not help. Pause has to stop being static, since it now goes through m_clock. That also means the SendGroupMessage lambda must capture this. I'll pass std::chrono::milliseconds straight through rather than converting back to int.

Some edge cases need care. SetTimer can be called again with a new period, and StartTicks must then restart, as QTimer::start does, rather than stack a second timer. TimerPeriod still returns an int, so it converts the count. ShowOutcome still has to setText and repaint before pausing, because with the wall clock the thread really sleeps. With a fake clock the pause returns at once, and the text lives only for the paint.

Beyond the header change (dropping QTimer, adding the member and the default argument), the form tests need a fake clock. Their Start() should build the view with it unless a test asks for the wall clock, and the tests should fire ticks by hand. A test should pin down that TimerPeriod reports the period SetTimer was given. It should also check that a fake tick runs the same OnTimer path the real timer did, and that Get's outcome text is still painted even though the pause returns immediately.